In the tray build, reading a registry text goes wrong once the text reaches about 130 characters, although the tray program's buffers hold 260 characters. Every text that fits those buffers, with its terminating zero, should read whole. Longer ones should still give the default.

In the tray variant, QueryString overrides cbSize with a flat 260. cbSize is a byte count, though, and the values are wide characters. So it allows only 130 wchar_t, terminator included, where the tray buffers are 260 characters. A stored text of 130 characters or more no longer fits and probably falls back to pszDefault or comes back short. The bug is a mix-up of units, not a wrong limit. I keep 260 as the character count, name it once as a constant, and turn it into bytes with sizeof(wchar_t). That is better than changing the bare number to 520, which would hide the link to the tray buffers. The constant lives under LUM_BUILD_TRAY like its only user, and the kMaxValueBytes guard stays as it is.

A test should write texts of 1, 129, 130, 200 and 259 characters and expect each to read back whole in both variants. The 129 and 130 pair sits on the old limit. In the tray build only, a 300-character text should still return the default.